When saving or deleting movements fails, the movements view shows only the busy message or a generic failure text. It should also say when the failure comes from a full disk or a lost server connection. Then the user knows the problem lies with the database or the server and not with the data they entered.

Today, when saving a movement fails, CMovimentiView::Save shows IDS_DATABASE_BUSY if result.busy is set. Otherwise it shows IDS_FAILED_SAVE_TRANSACTION for a commit failure, or the caller's failText. OnDelMovimento works the same way with IDS_MOV_DELETE_FAILED. The database layer now records the kind of the last failure on the thread (busy, full disk, lost connection), and DatabaseFailureText(usual) turns that kind into a message, falling back to the usual text. So I keep the busy check where it is and pass the usual text through DatabaseFailureText in both places. I leave the icon and buttons alone: Information for a commit failure and Error otherwise in Save, Warning in delete. The invoice view and order processing get the same treatment.

One thing to check is that nothing between the failed call and the message clears the recorded failure. In Save, guard.abort() runs first. Since starting a transaction clears the kind, aborting one probably does not, but I need to confirm that. A test should stop the server while the view is working and check that saving and deleting report a lost connection rather than the generic text, that nothing is half-written, and that the next command works again.